The conversion reports too little today. When a run writes a new file in which nothing changed, because there is no route, no route-point extensions, or every route point stays, the user is not told so. A single run should say, per route, what happened. A run over a list of files should ask once about new files that already exist, give each file a result, and gather everything that did not convert into one report. A file that is not well-formed should always give the parser's place and reason. The settings window should tell the user when it restored an emptied default text.

This header holds every user-facing text as a bilingual pair, Dutch first and English second, with Melding values for message boxes. The conversion messages stop at a count of converted files, the "Failed: %1" line and the open-folder button. Nothing lets a run explain that it produced a file identical in substance to its source, or why. Nothing lets a list run describe each file's outcome or ask a single overwrite question. The callers cannot report these cases until the texts exist, so I add them here and wire them up in the run code.

For a single run I want a line per route. That line gives the name, the route points before, how many are kept and which ones, the shaping points folded into the route line, and the route-following points in all. That is six placeholders in one sentence, in a fixed order in both languages. A route without extensions gets a shorter line with only the name and point count. A route without a name needs a fallback, "(zonder naam)" / "(no name)". A file with no route at all gets its own sentence. I keep these as separate constants rather than one text with optional parts, because the Ingevuld-style filling only substitutes placeholders and cannot drop clauses.

For list runs I want short per-file results: converted, no route, no extensions, every point stays, not converted, skipped, and cancelled. Skipped carries a reason sentence, because the only cause is an existing file that was not overwritten. The overwrite question is asked once, with three choices: overwrite all, number the new ones, or skip them. The name list can grow long, so "en %1 meer" / "and %1 more" caps it. The list's failure report is a Melding whose body is just %1, filled with lines of file, result and reason. I use "|" as the line separator, consistent with how the question text is written. What the trailing 3 in the overwrite Melding means, probably the button count, still needs a check against the Melding definition.

Elsewhere, HerindelEnLees currently calls MeldNietWelgevormd only when glo.Herindelen is HerindelReden::Regel, and a generic MeldMislukt otherwise. I make the not-Goed branch always report herindeling.Fout with kGeenWelgevormdeXml, so the user learns where and why parsing failed, whatever the lines looked like. The settings window also needs kNaamTekstLeeg. When the text behind the name is emptied, it tells the user the default is back in the entry and that OK keeps it. That is wiring in the settings code, not here.

Tests should pin down a few things. Each new pair has the same placeholders in both languages: six in the route line, two in the no-extensions line and in the overwrite question, and one in "and %1 more". The nameless-route fallback appears when a route has no name. A list run with existing targets asks exactly once, and skipped files show the skipped result with its reason. A malformed file of any layout reports the parser's position and reason instead of a bare failure.